When a join finds a set member under a different filename, the test's expected "found under" message builds the found file's path by hand. That spelling can differ from the one the program itself reports. The expectation should use the program's own way of naming a file in the set's folder, so the test stays correct across platforms and path conventions.

The test TheChecksumFilesMemberLinesAloneFindAndNameMembers checks that foundElsewhere contains msg::MemberFoundUnder(Member(2), Path("set/movie.avi (1).fs02")). Path() joins with the test's own separator convention. The engine probably builds the reported path differently, by taking the member's folder and appending the found filename through the platform file layer. So the strings can disagree even when the behaviour is right, for example over separator style or a trailing separator on the folder. I would rather derive the expected value the same way the program does: take FolderOf(Member(2)) and combine it with "movie.avi (1).fs02" through sys::InFolder. Hard-coding a different literal would only move the mismatch to another platform.

This needs the platform sysfile header included in the test file. I should also check that sys::InFolder is what the join code actually uses to name files it finds elsewhere. If it is, the test pins down the exact reported text. The rest of the test stays as it is: the return value of 4, the rebuilt output matching the source, and rebuilt being empty.